The DatabaseFiles permissions test changes the process umask to 022 and only puts it back on its last line. When an ASSERT fails earlier, the test returns before that line, and the umask it set remains in effect for every test that runs afterwards. The umask should be restored however the test exits.

The test TheSqliteFileAndItsSideFilesAreTheOwnersAlone saves the old mask in `previous` and calls `::umask(022)` so that it checks file modes under a known, permissive umask. It restores the mask with `::umask(previous)` only at the very end. ASSERT_TRUE, such as the one on `dir.isValid()`, returns from the test function as soon as it fails. That skips the restore, and the later tests in the same process then run under 022 rather than the mask the process started with.

I'll hold the saved mask in a small local struct. It calls `::umask(022)` when it is constructed and calls `::umask(previous)` in its destructor. Then both an early assert return and a normal exit restore the mask, and the trailing manual call can go. I prefer this to replacing the ASSERTs with EXPECTs, which would let the test keep going on an invalid temporary directory. It also avoids wrapping each early return by hand. The struct is declared first, so it is destroyed after the QTemporaryDir, and the directory is cleaned up while 022 is still in effect, which is harmless. The checks themselves stay the same: each file is expected to have mode 0600.